When an entity is redrawn or moved, its read-out lands on whatever command page is showing. A moved circle or a redrawn arc overwrites the line page's figures. Each read-out should fill only the pages of commands drawing that kind of entity.

The header comment says only ShowLineInfo is limited to certain pages: line, polar-line, tangent-line and measuring (5 to 8 and 34). The other read-outs are probably limited only by whether the current page has read-out rows. So ShowArcInfo fired for an arc of the drawing, or ShowCircleInfo fired while a circle is dragged, writes into the line page's rows and corrupts what the user is reading. The fix is to give every read-out the same kind of page filter ShowLineInfo already has. Rectangle (9) gets ShowFrameInfo, circle (11) gets ShowCircleInfo, the three-point and centre arc pages (13, 14) get ShowArcInfo, ellipse (19) gets ShowSizeInfo, and simplification (33) gets ShowVertexCounts.

The implementation file needs the page checks. The header comment should list every read-out's own pages, not just the line one. A test should loop over every read-out and every read-out page. It should assert the cells change only on that read-out's own pages and stay untouched everywhere else.